On long texts the structure cache does far too much work after each edit. Every Update matches grouped pairs again from the first line and builds a fresh list of pairs. It does this even when the edit sits thousands of lines down and nothing above it changed. Typing near the end of a large file therefore costs time in proportion to everything above the cursor. The aim is that an edit costs roughly what the text below the first changed line costs. The pairs the control shows and answers with must stay exactly the same as a scan from scratch would give.

Today Walk builds a GroupMatcher and calls Restart on every pass. It swaps matches_ into previous_ and clears matches_, so every grouped pair is found again from line 0. Update returns a bool saying whether the matches differ from the ones before, which means the whole old list is kept only so it can be compared. The cache records that something changed (dirty_) but not where. That is why it has no choice but to start over.

Grouped pairs are matched from the top. The matcher's whole state is just its per-group stacks of open openers plus a count, so I can snapshot it. I'll move stacks_ and open_ into a State struct on GroupMatcher and give it Now and Restore. Every so many words (the other file sets kCheckpointWords at 2048), Walk keeps a Checkpoint: the line, how many words of the list come before it, how many pairs were found by then, and the matcher State. On the next Walk I drop every checkpoint whose Line is past firstChange_. I restore the last one left and resume there, truncating found_ to its Found count and treating kept words before Kept as done. Ungrouped pairs match from the end and need every line, so in that case I drop all checkpoints. I considered diffing the old and new pair lists the way previous_ allowed, but that still costs a full pass. Checkpoints are what make the cost local.

To know where to resume I need the first changed line. A small Changed(line) helper takes the minimum into firstChange_ and sets dirty_. LinesChanged calls it only when First is at or below matchedThrough_. LinesInserted and LinesDeleted call it at index, and Reset clears the checkpoints and sets firstChange_ back to 0. Pairs are now kept in found_, in the order matching found them. Matches() still promises the order of the scan from the end, so it sorts lazily into a mutable matches_ when sortDue_ is set. Callers that only want to know what changed can use UnchangedFound and UnchangedFoundAtEnd, the counts of leading and trailing pairs the last Update also found first and last. That replaces Update's bool, so Update becomes void and its callers need a look. Painting may also now meet structure lines in a different order.

Edge cases: a change above every checkpoint must fall back to Restart. Insertions and deletions shift lines below, so checkpoints past the change are dropped, never shifted. oldFound_ holds the tail that was dropped, so trailing pairs found again can be counted as unchanged.

For tests, the existing property test compares what the control paints and answers with a scan from scratch. I'll factor it into Run(seed, rounds, …) and add a run on texts of 8000 to 10000 lines, so checkpoints really get kept and resumed from. Describe should sort the structure-line drawings (psAlternate lines), because their order may now differ while the picture stays the same.